Paths that contain non-ASCII characters, such as accented folder names or a user profile with a non-Latin name, come out garbled in this djay source's messages and can break folder matching. This mostly matters on Windows, where converting a path to a narrow string uses the local code page rather than UTF-8. Library discovery, the "could not open" and "isn't there" errors, and the scan output should all handle such paths as UTF-8, the same way the other library sources are being fixed to do.

At present the djay code turns paths into text with fs::path::string() in four places. The first is discover_db_path, where it reads each folder name to check whether it begins with kPlainDir. The others are the OpenError raised by open_db, the NotFoundError raised by the NowPlaying constructor, and the "reading ... (read-only)" line printed by scan. On Windows, string() probably converts through the active ANSI code page. A name with characters outside that page is then mangled, or the conversion can throw. The rest of the program treats std::string as UTF-8, so log and error text ends up inconsistent.

The Engine DJ and Mixxx sources are getting the same change: every .string() used for display or matching is being replaced with platform::path_text from platform/text_path.h. I'll use that same helper here and not write a local u8string() conversion. A local version would differ by language standard, since u8string returns std::u8string (char8_t) under C++20, and the shared helper already handles that. The prefix test with rfind(kPlainDir, 0) still works, because kPlainDir is plain ASCII and its UTF-8 bytes match. Paths that only go on to the filesystem stay as fs::path, so no conversion is needed there.

The rest of this file probably needs a look for other string() calls or for paths built from database text, where the adapter now uses platform::u8path. A test should create a "djay Media Library" folder whose name has a non-ASCII suffix and check that discovery finds it. It should also check that the open-failure and not-found messages contain the exact UTF-8 path.